The serial port's Open is written twice, once per platform, and the two copies have drifted apart. On POSIX, opening records the baud rate and a character's time on the line, and resets per-connection state. The Windows copy does neither, so anything that relies on those values can behave differently there. I want a single shared opening sequence covering argument checks, reopening the same port, time-out computation and state reset. Each platform should keep only the part that opens and claims its device. Both builds should then behave identically when a port is opened, reconfigured or switched.

Today each platform's SerialPort::Open rejects a zero baud with EINVAL. If the name differs from m_portName, it opens the device, checks that it is really a port, and claims it exclusively. It closes the old port only after that succeeds. Then it clears m_lastError and calls Configure. Configure computes q = 10000 / baud, giving an interval of 3q+3 ms and a per-byte time-out of q+1 ms, before touching the device. The POSIX copy also sets m_baud and m_bitsPerChar, clears m_gone and increments m_connection. The Windows copy does none of this, so its view of the line's character timing is probably stale or unset.

The fix is to keep only the device-specific steps per platform. I will put them in a private OpenDevice(name). On Windows it does CreateFileA with no sharing, the GetCommState check (ENOTTY on failure) and ClaimPort (EBUSY). On POSIX it does open, isatty, flock and TIOCEXCL. Both still call Close() only after the new handle is secured, so a failed switch leaves the current port working. The timing arithmetic moves out of Configure into a separate SetLineTiming. Configure keeps only the platform's line settings and returns early when nothing is open. The common Open and the destructor probably move to one shared source, so they disappear from both platform files. A shared Open built on platform hooks is better than patching Windows to copy POSIX, because the duplication is what caused the drift.

The shared Open must keep the zero-baud check ahead of SetLineTiming, since the division needs it. It must call OpenDevice only when the name changes, so reopening the same port just reconfigures it. It must also clear m_lastError and m_gone and increment m_connection on success. I still need to check that the Windows class has the members the shared code touches, and that the build includes the new shared file on both platforms.

Tests should pin down several things. Baud 0 fails with EINVAL and leaves any open port untouched. Reopening the same name does not reopen the device. A failed open of another name keeps the old port and reports the reason. The interval, per-byte time-out and bits per character come out identical on both platforms for the same settings. The connection counter advances on every successful Open.